The work area is a fixed 1000 × 650 surface. It cannot zoom and it cannot scroll. A circuit saved on a larger screen opens with components beyond the window's edge, and those components cannot be reached, selected, dragged or wired. Users want to zoom in and out, including Ctrl+wheel zoom about the pointer, and to scroll around a surface bigger than the window. Clicks, port hits and rubber-band selection must land on the right circuit points at any zoom or scroll. A freshly opened document must appear in view.

Right now TFormArquivo is a plain QWidget. It is sized 1000 × 650, FormCreate sets it up at that size, and every mouse event it gets is treated as if window pixels and circuit pixels were the same thing. That breaks once the circuit is bigger than the window, for example a file with a valve at 3000, 2000. Nothing lets the user bring that valve on screen. Dragging is clipped to the window too, so the component can't be pulled into view either. Zoom doesn't exist, so high-density screens and large circuits are both poorly served.

Qt already has a model that fits this. I'll make TFormArquivo a QAbstractScrollArea. The scroll bars then give the scrolling, and the picture is painted into the viewport. The tempting alternative is to put the existing widget inside a QScrollArea. That would scroll, but zoom would mean resizing a huge widget and repainting all of it on every 20 ms tick. Keeping one window-sized picture is cheaper. The state holds a view object with origin, zoom, para_tela and para_circuito, and the core handlers get circuit points through it. The surface size follows the circuit and is recomputed on each draw tick. When nome_documento changes, the area scrolls to show the circuit, which covers opening a file and building a demonstration.

This shifts where mouse events arrive. They now go to the viewport, not the form, so the existing widget tests have to send their presses and moves to FormArquivo->viewport(). Otherwise they would exercise a path the window system never uses. Timer1Timer and imagem() stay on the form. The viewport loses the scroll-bar strips whenever the surface is larger than the window. The demonstration reference test therefore can't insist on exactly 1000 × 650 any more. It should check that the image is at least roughly 960 × 610 and compare only the region shared with the stored PNG. Its pixel-difference tolerance stays as it is. The area also has to be shown before drawing, so the viewport has a real size.

There are edge cases. The zoom is clamped to 25..400 %. Ctrl+wheel has to anchor at the pointer, not the centre. A drag far out on the surface must be bounded by the surface, not the window. Cursors on a dense screen should be redrawn from the symbol's vectors at the device pixel ratio rather than read from the cursor files. The picture also needs one pixel per device pixel.

For tests I'll add a small fixture. It holds its own estado and ui, stops the timer, shows a 1000 × 650 area, and offers a helper that maps a circuit point to the screen through estado.vista. The first test places components and works at three zoom levels. At 200 %, clicking on a port's screen point enters wire mode, clicking the cylinder's port connects them, and the port maps to twice its coordinate plus one. At 50 %, a band from (100, 40) to (400, 260) covers circuit (200, 80) to (800, 520), so it selects both near components and leaves the far valve unselected. At 100 %, a Ctrl+wheel step of 120 brings zoom to 1.25 and keeps the circuit point under the pointer within one pixel.

The second test saves a circuit with a valve at 3000, 2000 and a cylinder beyond it into a temporary directory, then opens it through abrirClick. It checks that both scroll bars are visible and that the valve's body lies inside the viewport. Dragging by 40, 30 should leave the valve at 3040, 2030 and selected. Wiring its port 2 to the cylinder's port 1 should succeed. Finally, setting both scroll bars to zero should put the view's origin back at (0, 0).